On a linked document, the add-in's Link Elements and Tree buttons do nothing when clicked. Each should open its dialog modally: the element link dialog and the elements tree. Users can't reach linking or the traceability tree from the toolbar until this works.

Today oLinkElements_Click and oTree_Click in ThisApplication are empty bodies with placeholder comments, so clicking either button has no effect. The dialogs themselves, frmLinkElem and FrmTree, already exist under traceability. The handlers should show them through context_.ui.Show with the modal flag set. I'll guard each one with Linked(), the same way other linked-only commands stay silent on an unlinked document. That guard keeps the existing LinkedOnlyCommandsAreSilentOnAnUnlinkedDocument behaviour true for these two buttons as well. I'm also adding a TraceabilityOperations list that opens the same forms modally, so they can be reached by name and not only from the toolbar.

The shell test should connect with a linked document and pre-answer both forms with empty answers. It then clicks oLinkElements and oTree in that order. The transcript should show frmLinkElem opening modal with the title "Link Elements" and a close box, then FrmTree modal with the title "Elements Tree" and a close box. Each form should end before the next one starts, which pins down both the modality and the order.